The bus tests each build a running page through a fixture class kept in the bus test helpers. That page setup is generic, not bus-specific, so other test suites cannot reuse it cleanly. The helper should live with the shared test support code, and the bus tests should use that shared version.

Today the bus test helper header declares RunningPage, and its source file implements it. The constructor builds a TKivoSystemType from a BusDriver and an optional NetClientFactory, saves runState(), installs the system with setKivoSystem and sets pageRunning. The destructor uninstalls the system and restores the saved run state. cycle(bus, steps) runs system.Handle() and then bus.PollSources() once per step. None of this is specific to the bus tests. Keeping it here also ties the header to core/runstate.h just for the saved state member.

I'll delete the class and its implementation from the bus helpers. The header will include support/livepage.h instead, so every fixture that includes it still sees the replacement. That keeps the bus, net and port fixtures compiling with a straight rename to LivePage, including the two-argument form that passes a net client factory lambda. The moved helper must keep the same semantics: restore the run state and clear the installed system on destruction, and step Handle before PollSources. Any other callers of cycle still need a check, and the existing tests should pass unchanged.